SetGeraDevolucao turns down any refund larger than what the party paid. The screen, though, sends the refund with its fine already added, as a percentage of the refund. A refund of the full amount paid plus a fine is therefore rejected, even though it is legitimate. The same call also lets a party that already has a refund get a second one against what is left. A party should get one refund only. The refund plus fine should be accepted up to a ceiling that matches the penalty rules, with clear error messages when a request is refused.

Right now set_gera_devolucao loads the party, rejects non-positive values, and rejects a party with nothing paid. It then refuses any value above paid by comparing the raw doubles. The screen adds the fine to the refund before sending, and only the sum reaches this code, so I cannot separate the two. The refund itself may go up to what was paid. The fine, as a penalty clause, may go up to the value it is charged on, which is the refund. Both limits can only be checked together, so the ceiling on the sum is twice paid. I put that in a small refund_ceiling helper rounded with round2. The comparison is done in cents so that a value like 1099.999 compares the same way it will be stored. Checking the fine percentage separately would need a field the screen doesn't send, so that isn't an option.

The old test also expected a second refund of the remainder to be allowed, and that is exactly what needs to stop. I will refuse when the party's status is status_refunded, or when a CONTAREC row of type 'DEVOLUCAO' already exists for the branch, budget, sequence and party key. Checking both covers data where only one of the two was set. This check runs right after fetch_party and before the value checks. The message names the party by its trimmed name.

The tests should cover these cases. For a party that paid 1.500,00, 3.000,01 is refused with the new "dobro" message. A value of 0.004 still counts as not positive. Parties with no payment keep their existing message. A party that already has a refund gets the "já possui conta de devolução" refusal. None of these refusals may change the database fingerprint. A second refund on a party that just got one must now be refused instead of limited to the remainder.